Today the server will serve its own files when a request path reaches them: the executable, the .ini settings file and the TLS key. That can happen through a direct path or a link. Those files should be refused as if missing, in every way a file gets opened for serving, including after a configuration reload.

In this file, open_one reopens files with a plain file.open followed by read_info, and choose_read_mode with a plain file.open alone. open_one does this when the cache is not used. choose_read_mode does it when it has to drop a borrowed handle and reopen for reading. Neither path looks at what the opened file actually is. The cache path in the other file is getting an identity check against the server's own files. If these two fallbacks are left as they are, they would bypass that check. So both should go through the shared open_served_file. It opens the file, takes the identity of the handle that was really opened, and refuses one of the server's own files with err_not_found after closing it. It also fills size, time and kind from that same identity, so read_info is no longer needed here.

Checking by identity and not by path text matters because links or other paths can reach the same inode. In open_one, info_read simply becomes result == 0. choose_read_mode keeps its early return on failure. A test should show that the executable, the .ini and the key are recorded as own files after a reload. Probably a request for one of them, through each open path, should also be shown to get not-found.